After a TCP redirect's connection drops, the diagnostics still report the serial settings that the last adapter acknowledged, as if they still held. Those settings apply only to the connection they came on. While the link is down, the acknowledged baud, data size, parity and stop size should read as unknown, so nobody mistakes stale values for current ones.

Right now `TcpClientSession::diagnostics()` fills `ackBaud`, `ackDataSize`, `ackParity` and `ackStopSize` from `serverState()` no matter what state the connection is in. That state probably survives a drop, so after the adapter goes away the report still shows, for example, 19200 baud. The fix is to read those four fields from a default-constructed `rfc2217::ServerState` whenever `connected()` is false. `orMinusOne` then turns them into -1. I could clear the server state itself on disconnect instead, but other code may depend on it across reconnects. Gating the report touches less. I leave `lineState` and `modemState` reading from `serverState()` as they do now, because this change is only about the acknowledged settings.

A test should bring a connection up and wait for `ackBaud` to reach 19200. It then stops the adapter, waits for the state to leave `VSP_STATE_UP`, and expects all four ack fields to be -1. The GUI's diagnostics text should also stop showing acknowledged settings when the state is not connected, because an older library still reports the last connection's values.